`quorrel set` sends a static address without checking whether anything else on the network already uses it. If another unit reports that address, or another host on the unit's link answers for it, the unit is still reconfigured and two devices end up sharing one address. The command should refuse such an address before sending anything, end with exit status 2, and say why. A user who really means it should be able to override this with `--allow-duplicate-address`. When the library is restricted to targets, the send and the confirmation must still reach the unit.

Today `RunSet` reads the request, runs a discovery, and finds the unit by serial, stopping unless `--force` is given. It then calls `SendConfiguration` with the unit's record rewritten to the wanted addressing and hands off to `Confirm`, which repeats discoveries until the unit reports the new values. Nothing along that path looks at the address being handed out. The discovery already returns every unit that answered, yet `discovery.units` is used only to find the one unit, so a clash with another unit's reported address goes through unnoticed.

I want to put the check after the unit has been found and before anything is sent. Nothing should reach the wire when the check refuses. The discovery result is already there, so I can reuse it rather than running a second round. Comparing against other units is only half the job, because a host that is not a Quorrel unit can hold the address too. For that the shared `NewAddressesAreFree` can also probe with ARP through an `AddressProbe`, and `common.verbose` goes along so the probing can be reported. ARP needs CAP_NET_RAW, and the help text has to say so. A refusal prints `kDuplicateRefused` and returns `kExitWrongInput`, which is probably the exit status 2 the help promises; that is worth confirming. The override flag is `--allow-duplicate-address`, and `SetOptions` gains the field it sets.

I pass the change to the check as serial, current address, wanted addressing and a message prefix. That way the unit's own current address does not count as a clash, so re-sending a unit its present address is not refused. I expect the check to skip DHCP requests and a zero address; that still needs a look in `address_checks`. Another open question is what `unit` holds under `--force` when no unit answered, and whether the check behaves sensibly with that record.

The second part concerns runs where the library is restricted to explicit targets. The configuration message has to go to the address the unit reported. Confirming is harder: a unit that took the change answers at its new address, while one that did not answers at its old one. I scope a `TargetsDuringCalls` around `SendConfiguration` using `ConfigurationTargets(LibraryTargets(), unit.address)`. `Confirm` gets another one from `ConfirmationTargets` with both the old and the new address, which is why it now takes the unit's `DeviceRecord`. Because these are scoped guards, the targets apply only to those calls and are put back afterwards.

Passing the probe through means changes outside this command. The header signature of `RunSet` changes. `Invocation` carries the probe, `RunQuorrel` takes it, and `RunOf` needs an overload for commands that take a probe. The apply command gets the same treatment, plus its own check that no two rows give the same static address.

Tests should pin down the following:
- A static address another simulated unit reports ends with status 2, the refusal message, and no configuration datagram on the wire.
- The same request with `--allow-duplicate-address` is sent.
- Giving a unit its own current address is not refused.
- A probe that reports the address as answered also refuses.
- DHCP requests are never refused.
- With targets in use, confirmation finds a unit at its new address.